Save As quietly overwrites another console's file. If I pick an existing console from the Save As list, its file is replaced with the current console without any warning, and the other console's work is gone. Picking a different existing console should first ask whether to replace it. Only a clear yes should go ahead. A no should end the flow with nothing written, just like a cancel. Saving a console over its own file, or under a brand-new name, should stay as smooth as it is today, with no extra question.

Today the save-as flow asks two things. First, the list dialog offers "New" or an existing row. If "New" was chosen, the name dialog follows. The flow then returns a target in the console folder. Choosing a row such as Old.csl2 goes straight to that path, so the caller writes over whatever is there. The test in this file reflects that. Its timer-driven answerer handles only the list dialog and the name edit, and rejects any other modal as "?". The case {"Old.csl2"} expects the target Old.csl2 with no further prompt.

The flow itself will gain a confirmation step. It goes on the dialogs interface, next to RunOpenDialog and RunNewFileDialog, so fakes can answer it without a real message box. The real implementation is a Yes/No question with No as the default. The flow needs to know which file the console already owns, so it takes the current path. It asks only when the resolved path exists and is not that same file, comparing absolute paths. A console with no file passes an empty current path, so any existing file counts as another console's file. The main frame's SaveConsole must pass doc.PathName(), and every fake of the interface needs the new method. The main frame test's fake can simply answer yes by default.

In this test, RunSaveAsFlow is called through the parent-widget overload with the title Old.csl2. That overload probably has no current path to give, so choosing Old.csl2 should bring up the question. I should check how that overload forwards the path. A new name like Stage does not exist on disk, so it must not trigger the question. That matters because the "New, Stage" case otherwise breaks.

The answerer has to recognise the question. Treating it as an unknown modal and calling reject() would be muddy, since it has no Cancel button. Instead I check for a QMessageBox and click its Yes or No button explicitly, based on the next answer. Unknown modals still get rejected. The record of what was seen gets a "replace?" entry for the question. That needs the QMessageBox include.

The cases should cover two outcomes for an existing row. "Old.csl2, yes" gives the target Old.csl2 under the console folder. "Old.csl2, no" gives no target at all. The existing cancel cases keep their meaning. The expected sequence becomes: the list title and rows, then "Old" when New was chosen, then "replace?" when Old.csl2 was picked. This pins down that the question appears exactly once, and only for an existing file that is not the console's own. The comparison of the target's title and path still checks that nothing is returned on no.